Several places in the Win32 layer pair GDI acquire/release calls by hand: GetDC with ReleaseDC, BeginPaint with EndPaint, and SelectObject with restoring the old object. Any early exit can skip the release. These pairings should be handled automatically on every path, including the screen DPI read.

ReadScreenDpi calls GetDC(nullptr) to get a screen DC. When that succeeds it reads LOGPIXELSX and LOGPIXELSY into the layer state and then calls ReleaseDC by hand. If either value is not positive it falls back to 96. The function is short and correct today, but it uses the same manual release pattern as the text-width helper and the link painter. I am moving those onto scope objects in the shared Unique header, so this one should match. A release tied to the scope also stays correct if someone later adds an early return between the reads.

I am using the window-DC scope with a null window. Its comment says null means the whole screen, and it only calls ReleaseDC when GetDC returned a handle. Its explicit bool conversion keeps the existing `if (screen)` check as it is, and the reads go through dc(). The fallback to 96 is unchanged. A test should check that the DPI values still come out positive and that the fallback still applies when the DC cannot be obtained.